Checksumming a large file without a SHA-256 is slow, because a single thread reads and then computes the CRC in turn, one after the other. This falls far below what the disk cache can deliver. The checksum should come faster for such files and still equal zlib's CRC-32 of the whole file. This must also hold when the file is far past 4 GiB.

I plan to split the CRC work for large files into two halves, each read on its own thread. The whole-file CRC then comes from joining the two halves' CRCs. zlib's crc32_combine does that join, but its length argument is a long, which is only 32 bits on Windows. A second half past 4 GiB, or even past 2 GiB, would be passed wrongly. So the new combine wrapper takes a 64-bit length. It shifts the first CRC along in parts of 1 GiB by combining with the CRC of no bytes, which is 0, and then does the last combine with the remainder.

The CRC test should pin this down in two places. The first is inside the existing length/alignment loop: combining zlib's CRCs of the two pieces must equal zlib's CRC of the whole range. The second covers lengths past one part, such as 4 GiB plus 5 and 3 GiB plus 77. Where long is 64 bits, zlib's own combine is a trustworthy reference to compare the wrapper against. On Windows that comparison would be meaningless, so I guard it on sizeof(long).